`msgstore check` misses several kinds of damage, and `--fix` does not mend all of what it finds. It says nothing when the index file EmsIni is truncated or is a directory. It says nothing about `.sms` files whose names are not message identifiers. It never looks at the identifier counter EmsDB.ini, which can fall behind the stored messages, so a new message could replace an old one. A damaged index can survive a rebuild. When problems remain after `--fix`, the error does not say why. The check should report all of these. The repair should mend what it can and explain what is left.

Today `CheckIndex` gets each folder's message identifiers from `ListFolder` and reads every file with `EMSMsgStore_QuickReadFromFile`. It then compares the files with the index records that `EMSMsgStore_GetQuickMsgList` returns. `ListFolder` only yields identifiers, so a file named like `abc.sms` probably never shows up at all. Nothing examines the index file itself. A truncated EmsIni, whose size is not a multiple of 16, or an EmsIni that is a directory, is at best visible only as missing records. I also don't want the check to go through the store's quick read, because it may update the index and the check must stay read-only. `ReadRecord` reads without content and without touching any index, and `ReadProblem` tells a damaged file apart from one that cannot be opened.

So I look up EmsIni first with `FindPath`. If it is a directory I report `index_not_a_file`. If its low size word is not a multiple of 16 I report `damaged_index`. Folder contents come from `FolderEntries`. An entry whose oid is 0 is reported as `odd_file_name` using `OddName` and stays out of the comparison.

The repair path matters more. `ClearIndex` currently deletes every record through `EMSMsgStore_DeleteMsgFromIni`, relying on the store to delete the file along with its last record. That only works if the store can parse the file. A damaged index probably yields no records or the wrong ones, and then it is never removed. Deleting the file outright with `DeleteFileW` handles the damaged and the sound case the same way, and the later `Refresh` writes it anew. `DeleteFileW` will not remove a directory, so `index_not_a_file` survives the fix, and I have to say so instead of claiming success.

The counter needs its own handling, because it belongs to the whole store rather than to one index. I read it with `ReadIdCounter` before any repair. Under `--fix`, I call `RepairIdCounter` only when `counter.Ok()` is false, and then re-read the counter so the printed value is the one now on disk. `Ok()` is true when no identifier is in use (`highest == 0`). Otherwise the file must be exactly 4 bytes and its value must be at least the highest identifier. The table gains a `counter` row showing `State()`. JSON gains a `counter` object with `ok` and `state`, plus `counter_set` under `--fix`. The top-level `ok` requires both clean indexes and a sound counter. The exit status stays 1 whenever either is wrong.

The closing error line has to cover four cases: indexes only, counter only, both, and after a fix. Without `--fix` the hint reads "rebuilds them", "repairs it" or "repairs them", depending on what is wrong. After `--fix` I collect the distinct reasons through `Lasting`: unreadable files need `msgstore rm sms ID`, a directory EmsIni needs removing by hand, odd names need renaming or removing, and a counter that is still wrong means the file cannot be written. A `damaged_index` should be settled by the rebuild, so it has no lasting reason. A small `Join` helper replaces the ad hoc joining used for the list of rebuilt indexes.

Tests should cover these cases. A truncated EmsIni is flagged, and `--fix` deletes and rebuilds it until the check passes. A directory EmsIni is flagged and still fails after `--fix`, with the by-hand reason. An odd file name is reported but not counted in FILES. Running the check without `--fix` leaves the index bytes unchanged. A counter behind the highest identifier fails with the "repairs it" hint, and `--fix` prints "set the identifier counter EmsDB.ini to N" with `counter_set` true. An empty store counts as a healthy counter even with no EmsDB.ini.